When the mail sheet hands a message to the desktop mail client through xdg-email, the client is left running after the sheet may already be gone. If the sheet closes first and the client exits or fails to start later, the app can crash. Also, anything the client prints to stderr is captured and, unless it exits non-zero before the sheet gives up waiting, never shown. The wanted behaviour: the app never crashes when the client outlives the sheet, the client's messages reach the terminal, and the sheet reports exactly one result.

In `handOver` the `QProcess` is parented to `qApp` so it can outlive the sheet, but its `finished` and `errorOccurred` handlers use the process as their connection context while capturing `this` and `deadline`. If the sheet is destroyed before the client exits, those lambdas still run. They read `m_process` through a dangling `this` and may stop a timer that was deleted along with the sheet. The `m_process` comparison only guards against the deadline having fired. It does nothing once the sheet itself is gone. Separately, `ForwardedOutputChannel` forwards stdout only. Stderr is buffered and read only on a non-zero exit, so after the deadline fires it goes nowhere.

I'll separate the process's own lifetime from the reports to the sheet. The `deleteLater` calls, on `finished` and on `FailedToStart`, connect with the process as context, so they run whether or not the sheet exists. The report handlers use `this` as context, so Qt drops them when the sheet dies, and `m_process` isn't needed at all. The header then loses the member and the `QProcess` forward declaration. Switching to `ForwardedChannels` sends the client's stderr to ours, which means I can no longer quote it. The failure text becomes "xdg-email exited with" plus the code, and the real message is already on the terminal above it. Whether `deleteLater` or the report runs first doesn't matter, since deletion is deferred and the `errorString` read happens in the same event.

Without `m_process` I need another way to ignore reports that arrive after the deadline has already finished as Sent. A `m_finished` flag checked at the top of `finish` does this for every caller, including the portal path, so the first result counts. Tests should cover: destroying the sheet before the process exits causes no crash and no report; a non-zero exit after the deadline produces no second result; and a failure to start reports Failed exactly once.